The security preferences (how long a copied password stays on the clipboard, when the vault locks after idle time, whether new vaults are saved in the strong format, and which legacy vaults the user chose to keep) are lost on every restart. They should persist in the settings file alongside the existing flags.

Right now the document constructor loads the ten stored flags, the last vault path and the window placement, and saveSettings writes back the flags, the vault path and the window. Nothing carries the security options, so m_settings.security always starts at its defaults and whatever the user set vanishes at exit. SettingsStore is gaining a loadSecurityOptions reader and an optional SecurityOptions pointer on save. The settings struct now holds a security member. So here I only fill m_settings.security from the store right after settingsFromFlags, and pass &m_settings.security to save next to &window. Folding these options into the flags word would not fit numbers and a list of paths, which is why they get keys of their own.

Ordering matters. settingsFromFlags builds the whole struct, so the security load has to come after it, or it gets overwritten with defaults. A test should save non-default timeouts, the strong flag and a kept-vault list through one document, then construct a fresh one on the same path and compare. It should also check that out-of-range values fall back to defaults.